When a track group plays a looping window whose duration is no longer than a moving curve's span, the group's batched playback still continues the window with knots that run back into the curve's own. This happens when a control plays only part of a clip, or when a file's duration falls short of its keys. The spline then divides by empty or negative spans, and the results can be garbage or not numbers. Single-track sampling now holds the curve's ends as if there were no looping. Group playback must give exactly the same values in these cases, including for zero, negative and NaN durations.

Today OrvaneSampleTrackGroupPlayback always calls SampleTrackBatches with the caller's context, then runs SamplePlannedTrack for each sampled track. Nothing checks whether the loop duration is long enough for the curves in the batches. The per-curve step now checks this: when a window at either end would loop and the duration does not fit the curve, it clears LoopBefore and LoopAfter for that window and samples it as without looping. The batches have no such check. A short loop therefore gives a different answer, and possibly a non-finite one, depending on whether a track is played alone or as part of a group.

The fit is governed by each moving curve's span from its first knot to its last knot but one. The next loop's first knot replaces that last knot, so the neighbouring loop's knots must come strictly after this span. I can work out the group's worst case once, when the playback is created. For every track I look at the position curve (dimension 3) and the orientation curve (dimension 4). For each one that ClassifyCurve reports as Animated and whose degree is at least 1, I read the first knot and the knot at n − 2 with OrvaneCurveExtractKnotValues. The largest span goes into a new loopSpan field and the largest knot magnitude into loopMagnitude. I only need the knot values, so the identity argument can be null. This needs the curve header and cmath. The fields have to start at zero for the maximum to work, which I should confirm the playback block's allocation guarantees.

At sampling time the check is cheap. If neither LoopBefore nor LoopAfter is set, the batches are always used. Otherwise the batches are used only when the duration minus loopSpan exceeds a small margin. That margin is (loopMagnitude + |duration|) × 2⁻²⁰, which covers float rounding of knots computed a duration on. A NaN duration fails the comparison, so it falls through to the slow path, as do zero and negative durations. I want that.

I am not teaching the batches to hold ends window by window. The batches mix many curves in lanes, and a short loop is an unusual case. Instead, when the fit fails, I sample every track through OrvaneSampleTrackUUULocalCached with its cache and planned result. That step already holds the ends exactly as the single-track path does. It writes the fixed parts and flags the same way, so the output layout does not change. Results, if given, is filled by memcpy from planned, and planned is returned. The group-wide test is conservative: one long curve can send the whole group down the per-track path, and the margin can do so near the boundary even when every curve fits exactly. Both outcomes stay correct, because the per-track step makes the exact per-curve decision itself. The price is only speed, in a case that should be rare.

Two edge cases need care. Curves with one knot or fewer use index 0 for both reads, so their span is zero. Static or constant curves are skipped, because they never loop a window. I should also check that the scale-shear curves can never be batched as moving. They are probably left out of the batches, and if they are not, they would need the same treatment.

A test should build a track with a linear position curve and a degree-2 orientation curve, both spanning 0 to 1. It should loop with durations of 0.5, 0.25, 0, −1 and NaN, at times before, inside and past the curve. The group playback's position and orientation must equal exactly the non-looping single-track sample. The world matrix from the per-track sampler must stay finite. The held ends should also be checked against the first and last keys.